The "tick all" box and the choice between the push-to-all button and the single send button only update when a handler remembers to set them. Paths that change ticks without doing so leave the box and buttons out of step with the rows. The window should keep the box and buttons matched to the ticks on its own.

Right now WindowPort has two extra calls. SetTickAll sets the box with its signal blocked, and ShowPushAllButton swaps the visibility of 按钮_全部推送 and 按钮_推送单条模板消息. OnSelectAllClicked calls TickShown and then ShowPushAllButton. OnTickUnsuccessfulClicked calls both only when ticked > 0. So after it unticks everything and finds nothing to tick, the box and buttons keep their old state. Every new place that ticks rows has to repeat this bookkeeping. I want MainWindow to take on that job instead, probably through a followTicks method, so both calls leave WindowPort and MainWindowPort and only TickAll stays.

TickShown also calls followTicks because a click may change no row when none is shown. The box still has to drop back in that case. The bulk retick in OnTickUnsuccessfulClicked should run under a HeldRosterChanges so the window resyncs once, not on every row. I still need to check any other callers or fakes that implement the two calls. Tests should pin three things. The box is ticked, or partly ticked, while any shown row is ticked. Ticking nothing leaves it clear and shows the single send button. A click on a box with no rows shown returns it to the unticked state.